The --magnetic help text lists its four --batch column names joined by bare commas, which reads as one very long word. Help text is wrapped at spaces, so that token cannot be broken and probably overruns the line. The names should read as a normal list that wraps cleanly.

The help string in kOptionTable for "magnetic" ends with own_magnetic_heading,other_magnetic_heading,own_declination,other_declination. With no spaces, that is a single unbreakable run of text. Anything that wraps the help at spaces, whether the terminal help or perhaps the man page, has to either let it overflow or split it badly. One fix the code suggests is to teach the wrapper to break after commas. That is broader than needed, though, and could change how other options' text wraps. Rewording this one sentence is the local fix.

I keep every column name spelled exactly, so users can still match them against the batch header. I only add a space after the first two commas and write "and" in place of the last comma. This text just describes the columns. The real batch header should stay comma-joined, so I must not touch it. Any golden test of the help or man output needs updating, and a test should check that no wrapped help line exceeds the width.